A read-only camera window still lets the Defect Pixel Correction and Shading Correction entries come alive once its view menu has been opened, and the main window's assistant menu still enables correction and file-access entries for it. A read-only window should offer none of these, in either menu.

In a read-only window, _probeCorrections probably runs when the view's context menu is opened and switches the correction entries on from what the camera reports. Nothing in it checks _readOnly, so the view menu ends up offering corrections it cannot perform. The main window's _onAssistantMenuAboutToShow only disables its entries when there is no camera window at all, so a read-only window still gets File Access. I'll return early from _probeCorrections when the window is read-only, and treat isReadOnly() like "no window" in _onAssistantMenuAboutToShow. Gating at the probe keeps both menus consistent and avoids a separate fix-up after probing.

The camera-window test has to open the real context menu before it checks that "Defect Pixel Correction" and "Shading Correction" are disabled, because the probe only runs then. The openViewMenu helper currently lives in another test file and accepts only a ZrCImageViewWidget. I'll move it into this shared header as an inline function that takes a QWidget and pulls in QApplication, QContextMenuEvent and QTimer. The main-window test should assert that File Access is disabled, and that triggering the file-access and map-generation entries opens no tool windows on the read-only camera.